The settings window ("监控设置") only covers where downloads go and whether each author gets a separate folder. There is no way to set how recordings are made there: repairing, splitting by minutes or megabytes, and quality. These choices should appear in the window with their current values. They should be saved to Config.ini along with the rest and apply right away, so users can set them without editing the file by hand.

Today the dialog builds one group for the download folder and the per-author check box, then calls fitSize. It fills them from memory and does not read the file again. saveAndClose writes them with saveSettings, updates m_context.settings, and tells the user through MessageBox if the file could not be written. Recording options now live in a RecordSettings value that Settings holds and startup loads. So the window needs a second group, built from m_context.settings.record() and added with addGroup, as its own widget rather than more fields inlined into the constructor. The command line gains the same options, and one group type keeps the window's side in one place.

On save I write the record section after the folder keys, and I fold the result into the same written flag. Either write failing then triggers the existing warning, and the record write still happens even if the first one failed. Memory always takes the new value, just as folder and perAuthor do. The window grows taller, so a test should check the width stays 453, the height exceeds 196, and the group sits between the first group and the save button. It should show memory's values. Closing with the window's close box must leave the file and memory unchanged, while "保存并关闭" writes both.